Bid groups lose count of their slots. Cancelling a pending bid and setting it up again, an outbid followed by a failed result, or a late result from an earlier set-up can each hand a slot back twice or to the wrong bid. A leading bid restored from an earlier run holds no slot at all. Separately, the list must never wait on the time host from its UI thread, and clock warnings raised on worker threads should appear on the list's UI thread. Group counts must stay exactly what the user set.

Today the slot is given back from the item's current state alone, in the notice code, on an outbid or an ended-and-lost item. Nothing records which set-up a bid belongs to. A cancel, a new bid dialog, or a result arriving after the end can each add one to the group's wanted count again. I want a per-list map keyed by a set-up serial. It says whether that set-up still holds its group's slot and whether its result is still out. A freed slot then goes back once, and only for the set-up that took it. In this file that means three things. InsertItemRow gives any item without a serial a fresh one. It also re-registers a leading bid from an earlier run: high bidder, not yet notified, with a bid and a group. Otherwise its outbid would free nothing. OnCancelPendingBid calls NewBidSetup before clearing the bid, so an earlier result no longer changes the group.

The clock offset is now read from a cache, and a keeper thread refetches it. Warnings from that thread must reach the UI. So the constructor installs a poster that posts onto m_ui with &m_bids as the owner token. When already on the UI thread it declines, and the message probably shows at once. A one-shot CLI command pumps no queue, so a posted message would never appear.

Shutdown has to undo this. It removes the poster, then closes and forgets the owner token, so unshown messages are dropped with the list. It also stops the keeper, since ClockKeeper can create one lazily. Tests should check several things: cancel then re-bid leaves the count unchanged; an outbid followed by a failure restores only one slot; a restored leading bid frees its slot when outbid; and no message posts after Shutdown.